The declarations of the model's state and per-generation operators are documented only by terse trailing remarks, and the operators themselves have no description at all. Someone reading the header cannot tell in what order an operator draws random numbers, when the last random pair is reused, which fields matter only with a finite population, or which slots an operator writes or uses as scratch. These contracts decide whether runs reproduce draw for draw. I want the header to state them plainly, without changing any behaviour.

Right now each field of the model carries a short trailing comment. Those are enough for ranges such as Demes being 1..100 or Diffusion being 0..1. They do not say what the fields mean to the operators. TotalStochasticity is described only as a check value, with no word on the fact that only 0 makes the R- draw of a mutation path reuse the random pair of its R+ draw. ReuseRandom is described only as keeping the last pair, with no word on who sets it or what its value is between calls. The five step functions have no comments at all.

The real need is reproducibility. Anyone changing an operator or the sampler has to keep the draw order fixed: deme by deme, slot 0 before slot 1, genotypes and paths ascending. They also have to keep the pair reuse exactly as it is, or every run after that point diverges. I want these rules written next to the declarations they govern, because that is where someone editing them will look. A separate design note would drift out of date.

The trailing form leaves no room for two- and three-line explanations, so I am moving every comment except the one on Random onto its own lines above the declaration. I group S, S2 and S3 under one sentence, and RndSign and RndRound under another, since each group is one concept. A few details need care. Z is a float and is compared with 0 in single precision, which is worth saying so nobody widens it casually. PopulationN only matters while NInfinite is false, because sampling returns amounts untouched when N is infinite. RecombinationStep uses slot 2 as scratch and also uses StartAlleleFreq, and it skips a deme whose recombining pool is empty. DiffusionStep does anything only with more than one deme; it then writes the mean of slots 0 and 1 to slots 3 and 4 of deme 1. MutationStep samples every path from the frequencies before any move, then moves them in row order, capping the receiving frequency at 1 and the source at 0.

The sampler's SampleAmount is being touched alongside this. It restores the sign by multiplying by ±1 rather than negating. It initialises count. In the at-most-one-individual branch it returns a precomputed 1/N. The wording here has to match that code, so I am describing sampling only at the level of the contract: the deviation sign from RndSign, rounding from RndRound, and N infinite meaning no change.

This file gets no behavioural change, so its tests are the existing ones. What they should pin down is what the comments now promise. The sequence of draws per operator should be unchanged for a fixed seed. With TotalStochasticity at 0 the R- draw should reuse the R+ pair, and with 1 or 2 it should not. ReuseRandom should be false after MutationStep returns. Sampled amounts from the sampler should match the previous results bit for bit, including the sign of a zero result and the 1/N value in the single-individual case.